The main window talks to the programmer port through a UI-only interface, so tests need a hand-written fake and never exercise the real port-handling logic. The window should work directly with the real port manager. The test fixture could then drive genuine port behaviour over fake serial ports.

Right now MainWindow holds a PortControl pointer, set through set_port_control. run_operation builds a ChipSession from ports_->port(), or from null when there is no owner. When an operation returns PortFailed it calls release_port. The test fixture supplies FakePortControl, which hands out a RecordingPort and flips AppState flags by itself. So the port-opening and closing logic the application really uses is never covered by the window tests.

I'll point the window at PortManager instead. The forward declaration, the member, and the setter all change, the setter becoming set_port_manager. PortFailed will call close_port. A null manager still gives a null port, so the chip operations find the port closed. The fixture builds a PortManager from state, settings, the window's host and a FakePortProvider, with COM3 openable. That needs a real settings store, so MapSettings becomes MemorySettingsStore and the settings tests read values through stored(...).text. Tests should check that a port failure closes the port through the manager.